When a finished export can't be moved into Downloads, the message reads "could not go to Downloads (raw system error) and is kept in …". The location comes last, so it gets lost in a two-line toast, and the system's wording means little to users. The message should say where the movie is first, then give a short plain reason.

Today moveExport catches any AppError and uses its errorDescription verbatim as the cause, such as "No space left on device" or "Downloads directory not found". It then builds "“name” could not go to Downloads (cause) and is kept in dir." The kept folder sits at the very end, and a toast showing two lines can cut it off. I will reorder the text to "“name” is kept in dir, as cause." and turn the cause into plain words. A missing Downloads (ExportError) becomes "there is no Downloads folder". For an AtomicFile::WriteError, I compare its description with strerror's text for ENOSPC/EDQUOT and for EACCES/EPERM/EROFS. I match against the system's text because that is all the error carries, and strerror keeps the match working whatever language the system uses. Anything else falls back to "it could not be moved to Downloads". The system's own words still go to debugLog, except when Downloads is missing (ExportError).

In the tests, the Downloads tests should expect the exact new sentence and the new full-disk and missing-folder causes. The non-moving full-disk path keeps "No space left on device". The quick-cut toast test should check for " is kept in <temp>, as " rather than the old ending.